When a USB serial adapter is renumbered, for example after being unplugged and plugged into another socket, choosing its new COM number in the port dialog tries to open it while the link still holds it. The open then fails as busy. Choosing a different adapter that has taken the old number does the opposite: it closes the working port before the new one opens. The program should recognise the adapter the link holds, under whatever number it now has. It should remember the last adapter it opened across runs, including one found by probing or reopened after a loss, so the port dialog can offer it. The status bar should say when the open port's number now names a different adapter.

Today OpenChosenPort decides whether to drop the open port first by comparing the chosen COM number with ComNo alone. That is wrong once devices move. The adapter we hold may show up under a new number, and then we try to open it beside ourselves and hit "busy". Another adapter may now sit under our old number, and then we close the good port for nothing. takePort already asks opener_.adapterKey(name) at open time and stores it in adapter_. I'll rename that member adapterKey_ and clear it in releasePort, so it never outlives the handle. Then I'll add holdsAdapterOf, which compares opener_.adapterKey(name) with the stored key. When no key is known, it falls back to the old number test, because a port put in place without its adapter known has nothing else to judge by.

The app side needs to learn of every open, and there are three paths: the dialog, ProbeFreePort and Reopen after a loss. Rather than have App poll or duplicate the bookkeeping in each caller, I'll give SerialLink a small OpenedPortListener interface and a tellOpened helper. tellOpened fires only when hComm is set and a listener exists, and each path calls it after the port is truly up. App implements the listener through a nested keeper. The keeper persists the adapter via RememberOpenedAdapter, which ignores empty keys and syncs at once since a run may end by an unplug. It also hands the adapter to the port dialog and refreshes the status panel tooltip. The tooltip is recomputed on QEvent::ToolTip, because devices can move between opens.

Tests should pin several cases. Choosing the held adapter under a new number closes it first. Choosing a different adapter under the old number opens it before the old port closes. An empty key keeps the number rule. Each of the three open paths notifies the listener exactly once. AdapterKey is empty after release.